The session-selection tests describe each scenario with a test-parameter struct whose name, `Case`, is so generic that it says nothing about what it holds. The same file holds other parameterised suites, such as the trigger tests, so a bare `Case` is ambiguous to a reader and could clash if another suite or a combined build wants that name too. Please give the session scenarios a name that says they describe sessions. The scenario names, inputs and expected display and key-source results must stay exactly as they are, so every existing test keeps passing under the same names.

Right now an anonymous namespace holds a struct called `Case` with a name, a `SessionFacts` value, an optional expected QPA platform string, a `KeySource`, and a `noDisplay` flag. `Sessions` derives from `testing::TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` builds ten `Case{...}` values, covering X11, Wayland with and without Xwayland, user overrides, a dead Wayland socket, and console, and names them through `byName`. Further down, the file declares another struct, `Trigger`, for a different suite. So the file already gives its other parameter struct a descriptive name, and `Case` is the odd one out.

The trouble is only the name. `Case` sits in an anonymous namespace, so it cannot clash across ordinary translation units. Within this file, though, it blocks any other suite from using the same obvious name. If the project ever compiles sources together as a unity build, anonymous namespaces from different files probably merge, and a generic `Case` is the most likely name to collide. I'm renaming it to `SessionCase`, which matches the `Sessions` fixture and sits well beside `Trigger`. I'm not wrapping it in a nested namespace or using a type alias. Those would add structure just to keep a poor name alive.

The rename touches the struct definition, the `TestWithParam` template argument, and every brace-initialiser in the instantiation. The longer name pushes several initialiser lines past the formatter's width. Those entries get re-wrapped, with all their fields on a continuation line or one field per line. That is purely layout. Every scenario string, facts tuple, expected QPA value (`"xcb"`, `"wayland"` or empty), `X`/`P` key source and `noDisplay` flag must come out unchanged. The `byName` name generator probably reads the `name` field, which keeps its name, so it should still compile, but I'll check its signature in case it names the parameter type explicitly.

No new test is needed, because behaviour must not move. What has to hold is that all ten parameterised tests still build, get the same generated names, and pass with identical expectations. That means comparing the rewrapped initialisers field by field against the old ones, so that no value shifts position in the reflow.